The pigs-shaped read benchmark depends on the checked-in sample files pedigree441.net and pedigree441.xml03 under the formats directory. The benchmark should stop needing those files and build an equivalent pedigree network itself, in both Hugin and XMLBIF form. The read cost and record count it reports should stay the same.

Today BM_ReadPigsShapedNetwork picks VOVIDO_FORMATS_DIR "/pedigree441.net" or ".xml03" from state.range(0). It then counts logger records around JavaNetwork().Read(path). The real-file Hugin test is moving to generated pedigree text via PedigreeNetworkText(xmlbif). The reading benchmark's private scratch-file helper is also being lifted into a shared vovido::ScratchFiles. So this benchmark can use both instead of the sample paths, and the samples may then go away. I keep the same two format variants: range(0) == 1 means XMLBIF, anything else means Hugin.

I make the ScratchFiles a function-local static named "jni_calls". The file is then written once per process and kept across iterations, and the returned reference stays valid for the path's c_str(). The generated text must still raise the per-outcome renaming notices. The test expects those renames, and the benchmark's point is that default logging emits one record rather than one per outcome. The records counter should therefore still come out at one when logging is on.